Saving a state file can leave it truncated or half-written when the disk fills up. The earlier file should stay exactly as it was, an error should be shown, and no stray temporary file should be left behind. A state file that is a symbolic link should stay a link, with its target receiving the new state. The state chooser's start folder should also be found at once even when the user-dirs configuration is a pipe.

Right now saveStateTo calls juce::File::replaceWithData directly. A short write on a full disk can then leave the earlier state file cut short, and a link at that path may not stay a link. Separately, getLastFile falls back to juce's userDocumentsDirectory lookup, which probably reads ~/.config/user-dirs.dirs. If that file is a FIFO, the read could block the chooser. The shared rk_common layer is gaining rk::replaceFileContents and rk::userDocumentsFolder. The preset saver, the settings file and the IR chooser are moving to them, so I want the holder on the same helpers rather than its own temp-file dance. replaceFileContents writes beside the link's target, checks every write, flushes, and renames only then. It keeps permissions and removes its temporary file on failure.

showError stays on the same message when the save fails. The tests should simulate a full disk after 0, 1, 700 and size−1 bytes. Each run should see one "Couldn't write to the specified file!" box, identical earlier bytes, and only the state file in the folder. Saving through a symlink should leave the link intact and its target holding the processor's state. With a mkfifo'd user-dirs.dirs, getLastFile should return home without waiting on the pipe.